Rows in the LoRaWAN rule grids are numbered from 0, but the object grids number theirs from 1, and so, probably, do many messages. A user who reads "row 1" in a tip, an overlap warning, OK's refusal, a delete prompt or a CLI check line cannot tell which row is meant. Rules should be numbered from 1 everywhere, matching the grid's row headers.

Today the rule grid's vertical header starts at 0, and several messages use that same 0-based number: the lost-rows warning, the rows-would-be-lost refusal and the delete confirmation. Other messages about rules, such as the start-byte error (texts 1243 and 1244) and the overlap text, may use a different base. That mismatch is what misleads users. I will make the header and every message that names a rule row show the row index plus one, so the grid header, the tip, the overlap message, OK's refusal and the delete prompt all give the same number. The CLI check line (1167), which places an error in a file and table, must use that number too. Every path should go through one source for the shown number, so the places cannot drift apart again.

Existing tests that assert 0-based text have to move up by one: the header bounds become 1 and Rule_Rows, the lost-row warnings and the delete prompts change the same way. The new dialog test builds three uplink rules. Row index 1 has start byte 2000, which should be rejected and named "2". Row index 2 starts at byte 2 and so overlaps row index 0, which starts at 0 with 4 bytes. The overlap is reported on row index 2 with the arguments 3, 1 and 2, and the meaning of the trailing arguments still needs checking against the message text. The test also pins the row headers to "2" and "3", and checks that OK shows the same error text as the tip.